The absence documents disagree about which days are absences. "Faltas Por Dia" (the qFaltasPorPeriodoNovo query), "Faltas por Período" and its simple form each test the time-sheet rows in their own way. "Faltas por Período" lists any day with a single empty punch, so a shift that was begun but left incomplete shows up as an absence. The simple form does not look at whether the day's load is blank. The three also treat blank mask text differently. Every absence document should count exactly the same days the sheet counts, so their totals match.

Today qFaltasPorPeriodoNovo builds its own test with a local lambda. Load and punches count as blank through `replace(trim(x), ':', '')`, which only trims the ends, so a mask text with spaces inside it is not seen as empty. The report-preparation code has its own `Branco`, which strips every space and every colon. It pairs that with `SqlDiaDevido`, which covers the zero load and `feriasferiado`. But "Faltas por Período" joins the four punch tests with `or`, and neither of those two documents excludes a blank load. These are three definitions of one idea, and they have drifted apart.

I want a single definition in the relatorios module, declared in its header so the report-preparation file can include it. It takes the table alias, because one side uses `a` and the other uses `r`. A day is an absence when its load is not blank and not '00:00', `feriasferiado` is blank, and all four punches are blank. That follows the "Faltas Por Dia" rule of requiring all four, and it uses `Branco`'s stricter blank test that removes inner spaces. `SqlDiaDevido` and the lambda go away, and both report functions call the shared predicate. `Branco` stays, because it still turns each empty punch into "Falta" in the displayed columns. Keeping the predicate in the data module, rather than in the report file's anonymous namespace, leaves that module free of any dependency on the preparation code.

Edge cases matter here. A null load passes through coalesce to '', so the `not` rejects the day. A null `feriasferiado` counts as blank. A day with one punch is no longer an absence in "Faltas por Período", which is a visible behaviour change for users of that document. The callers still limit the period to `UltimoDiaEncerrado` on their own, so a day that has not ended yet is not counted.

A test should feed the same set of rows to all three documents and check that they list identical days. The rows should include a day with one punch, a load written as "  :  ", a '00:00' load, a day with `feriasferiado` set, and punches padded with inner spaces. Only the fully empty day with a real load should appear.